The resume-edge tests sometimes stop too early or check the wrong thing. The case for an announcement that arrives on a new connection before any request uses the cumulative package form with a tag and offset, so it may fail for the wrong reason. And when pumping or reading the file fails, the test aborts before it reports the error state and the kept bytes. Both should be fixed so failures are fully diagnosable.

In the table of `AKeptPartIsGoneOnWithOnlyInsideTheFileItWasKeptFor`, the case "an announcement before the request on the new connection" sends a `PackageBeginFrame` for `kPatchZ` with the tag, a zero offset and `PACKAGE_BASE_CUMULATIVE`, plus a `DataFrame`, before the downloader asks for anything. That frame carries resume details of its own. If the downloader rejects it, the case probably cannot tell whether it reacted to the early timing or to the offset and tag. I want the plainest announcement: a `BeginFrame` for `kPatchZ` with `size` cast to `uint32_t`, followed by the same data. The case's remaining expectations stay as they are: no expected request or answer, error expected, null, 1000.

Second, the loop calls `ASSERT_TRUE(PumpUntil(...))`. When pumping stalls, that returns before `IsError()` is compared with `c.error` and before the kept bytes are read. Turning it into `EXPECT_TRUE` still records the stall and lets those later checks report what the downloader actually kept. The `ASSERT_TRUE` calls on `second.Expect` and `second.Send` keep aborting, because nothing after them makes sense if they fail. The retry test has the same issue: `ReadWholeFile` under `ASSERT_TRUE` hides the `EXPECT_EQ(got, file)` comparison, so it becomes `EXPECT_TRUE` there too.